The comment above the StlReaderDifferential test for decimal-comma locales runs over two lines and uses a roundabout clause about decimal points. Tighten it to one clear line that still says what the test checks, in line with the terser comments elsewhere in the test suite.

The test EverySeedFixtureAndMeshUnderADecimalCommaLocale switches both the C locale and the global C++ locale to de_DE.UTF-8. It then checks that every seed, fixture and mesh reads the way the reference reads it in the classic locale. Its comment says this in two lines, with an aside that a comma locale would read the decimal points otherwise. The test's name and the setlocale call already make that aside plain, so a single line saying "reads under a decimal-comma locale as the reference in "C"" carries the same meaning. Other test comments in the suite are being condensed the same way.

The comment is the only thing that changes. The locale assertion, the std::locale::global call and its inline note about the reader's streams stay as they are. Because no code changes, no new test is needed. I only need the file to build, and I should keep the new line within the line width the neighbouring comments seem to keep.